Number columns typed straight into a grid, such as catalogue prices, powers and flows, or a bill's count and prices, go unchecked. A negative or non-numeric value is stored silently. Users should be told at once which column and line is wrong, in the same wording the single-value boxes already use.

Today only the QLineEdit boxes are checked. boxNumber, boxSize, boxInteger and boxCount throw ConvertError with messages like "'x' is not a valid floating point value" or "valoarea nu poate fi negativa ('x')". Grid cells have no matching check, so the bill and catalogue code would need their own checks, and their wording would drift. I want one function, declared next to the box readers in this header, that takes a caption, the cell text and a kind (any number, a size not below zero, a whole count not below zero). It returns the refusal message, or empty when the text is acceptable. Returning a message rather than throwing suits grids, which check cells as they are posted. Callers that need to stop, like priceBill and linePrice, can throw HeatingError with that message.

The message strings move into shared helpers so that boxes and cells agree. The text is trimmed, and an empty cell is accepted because rows fill in cell by cell. The caption is prefixed only when it is non-empty. A count uses the integer parser, so "2.5" is refused as not an integer. Tests should cover empty text, whitespace, a negative size, a negative count, a fractional count, Any accepting negatives, and the exact "caption: problem" form.